Pressing the capture hotkey while a Floater is shown is noticeably slower than pressing it with none shown, above all under Wine. The benchmark's goal is that a press with a Floater shown costs no more than 1.1 times a press without one, from the key to the darkened overlay. Before the Floater hides, the press does work that a composited desktop never needs. While waiting for the screen to repaint, it also makes extra round trips to the window server for windows that lie nowhere near the Floaters. The press with a Floater shown should cost close to the press without one.

Today `SampleCoveredArea` collects every shown Floater, meaning the host's visible children and its owned popups, into a list of RECTs. It then always opens a screen DC and calls `GetPixel` at five points per Floater, whether or not the desktop is composited. Those pixels only matter when there is no compositor to tell us the uncovered area is back on screen. With composition on, `FlushedByCompositor` ends the wait by calling `DwmFlush`, so the samples are never compared. Reading pixels from a composited screen is slow, so a composited desktop pays for them on every press and gets nothing back.

So I want a way to ask whether composition is on that is separate from flushing. I'll split the `DwmIsCompositionEnabled` lookup out of `FlushedByCompositor` into its own `Composited()`. `FlushedByCompositor` then needs the flush entry point, composition on, and a successful flush, the same three conditions as before. I won't cache the answer itself, only the function pointer, because composition can be toggled at run time. `SampleCoveredArea` still records the Floaters' rectangles, since the wait needs them to find the windows beneath. It returns before opening a DC whenever `Composited()` is true. One case still needs a look: composition is on but `DwmFlush` fails. The wait would then fall back to watching pixels it never sampled. That is probably a longer wait rather than a wrong capture, but I should check what `WaitForRepaint` does with an empty pixel list.

To drop the intermediate vector, the `Shown` list becomes a `std::vector<Rect>` pointing straight at `covered.rects`, and `NoteShownFloater` converts with `ToRect`. The sample points move into a portable `CoveredSamplePoints(const Rect&)` returning five points, next to `Beneath`, so unit tests can reach them. While moving them I measure the right and bottom quarter points from the last pixel inside (`right() - 1 - w/4`), so they mirror the left and top ones. The point order stays the same: centre, then the four corner quarters. A small `SampleFloater` wraps the `GetPixel` loop and still skips `CLR_INVALID`.

In `NoteBeneath`, `IsWindowVisible` comes first today. I'll test the rectangle first: most top-level windows lie nowhere near a Floater. Under Wine, asking another program's window for its visibility costs a round trip, so it should only happen for windows that overlap. The result is the same, because both tests must pass either way.

Other parts move with this. In the coordinator, hiding the host with `ShowWindow` hands activation to another program's window under Wine, and the overlay then takes it back. So the host should be hidden with `SetWindowPos` and `SWP_NOACTIVATE`, and `Hide()` then deals only with its popups. The bench's ratio of medians swings by chance with five pairs of presses. It should run three times as many alternating pairs and report the median of the per-pair difference as well. The header needs `<array>`.

The unit test should pin `CoveredSamplePoints` down. For sizes from the smallest sampled Floater (5 x 5) up to a 4K one, and for one on a monitor at negative coordinates, it should check three things. Point 0 is the centre. All five points are inside the rectangle and distinct. Each of the four others falls in a different quarter around the centre. The composited early return and the reordered visibility test depend on the window server, so the end-to-end bench is where they show up.